The objective pages on the career results screen read the reached value from the race state machine. Frontend results code then has to depend on race-machine headers. The value and the code that sets it per objective kind should belong to the results screen, and painting should work exactly as it does now.

Right now paintObjectivePage takes RaceStates::objectiveValue and counts it up from frame 5 to frame 45. The results screen sets it up through RaceStates::setObjectiveCounter(0) when the player taps into the objectives pages. So this frontend file includes the race machine header only to read one integer. I'm moving objectiveValue and setObjectiveCounter onto ResultsScreen, where the page flow already lives. This file then includes ResultsScreen.h and drops RaceStates.h. I'm not adding a getter on RaceStates, because that would keep the frontend tied to the machine layer for no gain.

The setter in ResultsScreen has to keep its behaviour. It resets pageAnimCounter, stores pageFirstObjective, and maps the objective kind to the matching statistic: trick score, race score, grab points, opponents ahead, race time, or raceStats[4] read with a bounds check. After that it calls resetMenuValues. The kind numbers here should be the ones RaceStates uses now; that still needs a check. Tests that assign RaceStates::objectiveValue need to move to ResultsScreen. They should still confirm that tapping the breakdown loads the trick score of 4321, and that the counted value and the lit targets paint the same as before.